The HTTP session has two gaps. A server that sends a page slowly but steadily never trips the read time-out, which only measures the gap between bytes, so one request can hold the request turn indefinitely. Redirects are followed wherever they point: to another host, another port, plain http, or a URL with user info, and the Referer goes along. A request should fail like a time-out once a whole-request limit passes. A redirect off the portal's host should be refused, with the response saying which target was refused, so a foreign page is never taken for the portal's.

Today the session hands redirects entirely to libcurl through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS. The only time limits on a transfer are the connect time-out and a read time-out that, as the settings comment says, is the longest wait for the next byte and not a cap on the transfer. A body delivered in small pieces can therefore run as long as the server likes. libcurl also follows any Location it gets, and nothing checks the target against the host we meant to talk to.

For redirects I want get() to follow them itself, with FOLLOWLOCATION off, so each Location can be checked before the next request goes out. libcurl's own redirect controls cannot express the rule I need. The rule is that the host must match the base case-insensitively and the target must carry no user info. Under the base's scheme the effective port must match, with the default taken from the scheme. Switching to https is allowed on 443 or on the base's port. The base is the requested URL unless redirectBase is set, which lets the worker pin the portal's address. Because the redirect loop is mine now, maxRedirects has to be enforced there as well. A refusal returns ok false, keeps the 302 status code, leaves the body empty, fills refusedRedirect and puts the Russian "redirect to another site was not followed" text followed by the target into errorMessage, so the worker can show the exact target.

For time, the deadline has to cover the whole get(), redirects included. So I compute it once before the loop and check it from the progress callback alongside the read time-out, with a separate TotalTimeout stop reason. Its message should start like libcurl's "Operation timed out", so callers treat it like any other time-out. The default is kRequestTimeLimitMs, five minutes.

There are several edge cases to cover. A relative target resolves against the URL actually requested, so under a redirectBase on a different host it must be refused. A user-info target whose text starts with our own host and port has to be refused, and so does a downgrade to http on the same host, another port on the same host, or a different name for the same machine. After a total time-out the session must stay usable for the next get().

The tests should pin these down. A 1000 ms total limit against a slowly fed body must fail with "Operation timed out", and a following /plain must succeed. A same-host relative redirect is followed and returns the sample body. For each refused target, the replica's log must hold exactly one request, which also shows the Referer never reached the other host. refusedRedirect starts with the target; I compare only a prefix in case the URL is normalised. The error text embeds refusedRedirect. The OffHostRedirect fault should report the full localhost URL with its query intact. With redirectBase set to localhost, a redirect there is followed and the Host header shows localhost with the port, while a relative redirect on the requested host fails.